Menu items in this class library can show only text. There is no way to give a popup menu an image list, to pick an image per item, or to give one submenu its own list of images. Forms with context menus often need small icons beside commands, and a form loaded from a resource file should keep those settings. Wanted: a popup menu that draws each item's image, centred in the item's bitmap area, from the right list. When a list is freed while a menu still points at it, the menu should forget it cleanly rather than hold a dangling pointer.

Today TMenuItem::AppendTo inserts each entry with InsertMenuItemA and sets no bitmap. TPopupMenu::WndProc passes every message to DefWindowProcA, and Popup tracks the menu with TrackPopupMenu on FWindow or a temporary window, then calls DispatchCommand with the chosen command. Nothing lets an item carry an image. I want an ImageIndex on items (default -1, meaning none), a SubMenuImages list on an item that applies to its children, and an Images list on the menu. The nearest parent that names SubMenuImages wins, and otherwise the menu's Images applies.

For the drawing I use HBMMENU_CALLBACK on the item's bitmap. Windows then asks the owner window for the size and the picture through WM_MEASUREITEM and WM_DRAWITEM with CtlType ODT_MENU. That keeps the text, checks and highlight under the system's control, and I only paint the image. Full owner-draw of each item (MFT_OWNERDRAW) would mean drawing captions, separators and the selected state myself, which is far more code for no gain. A real HBITMAP per item would also work, but it would need a bitmap made from the image list with its transparency, kept alive and freed. The callback avoids that. The tracking window is the owner, so TPopupMenu::WndProc answers both messages. It looks the item up by itemID through FindItem, hands it to MeasureImage or DrawImage, and returns TRUE. Messages whose CtlType is not ODT_MENU still reach DefWindowProcA.

AppendTo sets MIIM_BITMAP after the insert only when HasImage() is true: the index is at least 0, the item is not a separator, and a list resolves. GetImageList walks up FParent and stops at the first SubMenuImages it finds, or at the first parent with FMenu, where it returns that menu's Images. MeasureImage reports the list's Width and Height. DrawImage checks the index against Count(), because the list can shrink after the menu was built. It then centres the image in rcItem and draws it with ImageList_Draw and ILD_TRANSPARENT.

Both lists are borrowed, not owned, so lifetime needs care. SetImages and SetSubMenuImages drop the free notification on the old list, register it on the new one, and rebuild through MenuChanged(true). Changing an index only needs MenuChanged(false). The Notification overrides on TMenu and TMenuItem clear the pointer on opRemove and rebuild, but skip the rebuild while the menu itself is being destroyed (csDestroying). Otherwise the menu would touch items that are going away.

I also split Popup. Popup runs OnPopup and then asks UIServices().TrackPopupMenu for the chosen item, and it clicks that item itself. The Win32 tracking moves into TrackMenu, which returns the chosen item, or nullptr when nothing was chosen or when the command maps to the root FItems. This matches how ShowModal now goes through UIServices().RunModal. A test service can then pick an item without a real tracking loop, and it probably routes back to TrackMenu by default. The new call still needs a look in that header. The header gains the declarations, a forward declaration of TCustomImageList, and the doc comments. The published properties ImageIndex (default -1), SubMenuImages and TPopupMenu's Images are registered so forms can stream them.

Tests should pin down several things. Items must resolve to the nearest SubMenuImages before falling back to Images. An index of -1, a separator, or a missing list must leave the item without a callback bitmap. Freeing an image list must clear the menu's pointer and rebuild. A stubbed UIServices tracking result must click exactly the returned item, and a null result must click nothing. Measuring an item should also be checked against the list's Width and Height.